The host-state fuzz harness prepares its scratch files with its own private helper and a bare directory creation. If a write fails, say a short write or a missing folder, nothing notices. The fuzzer then runs the backend against stale or truncated files and reports results that mean nothing. Setup failures should stop the run clearly, and all harnesses should prepare files the same way.

Today this harness has its own writeFile in the anonymous namespace. It opens a std::ofstream with binary and trunc, writes, and never checks the stream. LLVMFuzzerInitialize calls fs::create_directories directly. Each input writes two files: the installed file gets a random-length string, and the reloads file gets all remaining bytes. Then the harness builds a WidgetHostFileBackend on gRoot and compares reloadRecord before and after. If either write quietly fails, the backend reads whatever was there from the last input, so a crash or mismatch could not be reproduced from the input. Other harnesses copy the same unchecked ofstream pattern, and setup calls like remove_all, copy and PropertyList::writeFile each handle errors in their own way.

So I want one shared set of file helpers in the common fuzz header, used by every harness. The intent is that they call fail on any error rather than return a status that each caller has to check. Here that means deleting the local writeFile and the <fstream> include. The folder setup and both per-input writes should go through the vimo::fuzz versions, passing the consumed strings unchanged. An empty input must still truncate both files to zero length, not leave old contents behind. I'll still need to check how the shared helper handles interrupted writes. A test should confirm that both files hold exactly the consumed bytes after each write, and that a failed write aborts the run.